Several client test files each carry their own private copy of the same event-loop wait helper, RunUntil, and the copies have drifted: some give up after 10000 ms and one after 20000 ms. Two other test files duplicate a small umask guard class. I want one shared definition of each, so the tests wait and behave the same way and a fix lands once.

Right now this file defines RunUntil in its anonymous namespace. It spins QCoreApplication::processEvents in 10 ms slices until the condition holds, and returns false once a QElapsedTimer passes 10000 ms. Another file has the identical loop with a 20000 ms bound, and a third repeats the 10000 ms version beside its Wait helper. The umask guard that saves and restores ::umask is likewise copied into two test files. I'll move each into a tests header, RunUntil under tests/client and UmaskScope under tests/support in korva_test, and include it where the copies were. I prefer that to keeping per-file copies, because those already disagree.

The real edge case is the bound. The shared helper has to be generous enough for the file that needed 20000 ms, or that suite may start failing on slow machines. A longer bound only costs time when a test is already failing. Each file's call sites should still compile unchanged: the same name, a std::function<bool()> argument and a bool result. Since RunUntil moves out of the anonymous namespace, the header version probably needs to be inline to avoid duplicate symbols. The includes for QElapsedTimer and <functional> may become unused in these files, which is worth a check. The existing tests already exercise both helpers, so they should pass as before, and the 20000 ms suite is the one to watch.